When the inference engine is called from different CUDA streams in turn, a run can overwrite its output memory before the previous call's result has been unpacked and consumed on the caller's stream. Work the caller queued after the last call, such as a copy of the result, can then read data from the next frame instead of its own. Each run should wait until the previous result has been read on whatever stream it was unpacked on, so results are never corrupted across streams.

Right now `get_one` records `_input_ready` on the caller's stream, makes the engine's `stream` wait on it, runs `execute_async_v3`, records `_output_ready`, and has the caller wait on that before `post_process(out_gpu)`. That orders the run after the caller's input and the unpacking after the run. Nothing orders the next run after the previous unpacking, though. If the previous call came from another stream, its `post_process` and anything queued after it there may still be pending when this run overwrites the output array and the unpacking overwrites the returned buffer. On the same stream, stream order already handles this.

My plan is to remember the stream the last result was unpacked on, in `_unpacked_on`, set to none in `initialize` and to the caller's stream at the end of `get_one`. Before the run, if it is set and its `ptr` differs from the current caller's, I record a third reusable event, `_output_read`, on that stream and have the engine stream wait on it. Recording at that point covers everything the caller has queued there so far, not only the unpacking. An event recorded right after `post_process` would miss later work such as the caller's copy. Skipping the wait when the streams match avoids a pointless sync, and comparing by `ptr` avoids depending on Python object identity.

Edge cases: the first call has nothing to wait for. A refused run raises before `_unpacked_on` is updated, so the earlier stream stays recorded, which is correct because nothing new was unpacked. A test should alternate two streams, queue a slow copy of the result on the first stream, call again on the second, and check that the copy holds the first frame.